The source and sink lifecycle tests check the same rules in two separate places and have drifted apart. Each covers different cases: the source test never checks that a second Open is refused or that Start works again after a refused thread start. Both wait for the worker thread by sleeping in a loop with a long timeout, which makes them slow and timing-dependent. I want one lifecycle test that runs against both a source and a sink, with the same expectations and no sleeping. Failures should be deterministic, and the two components should stay held to one contract.

Today the source lifecycle test starts a CountingSource and checks that Start, Open and Close refuse each other with -10. It then sets threadStartResult to 1 and expects -30. After that it polls threadEnds for up to 2000 iterations of a 1 ms sleep before checking that no samples were produced. The sink file has its own StateCodesOfStartStopOpenAndClose test. It covers a similar sequence through a WaitFor helper that polls up to 5000 ms, expects -40 for the refused thread start, and finally checks that Start succeeds again. Each test covers things the other misses, so neither states the whole contract.

The polling exists because the tests don't rely on what Stop promises. Stop returns once the worker has ended and its handle is cleared; the sink's concurrent-stop test already asserts that IsRunning is false after Stop. So after a refused start, calling Stop and then checking IsRunning and the work counter is enough, and deterministic. I can drop the loops and the WaitFor helper entirely.

I could keep two hand-written tests and just align them. But that leaves nothing to stop them drifting again. A typed test suite over CountingSource and RecordingSink makes the shared rules one body of code. The only real differences are the refused-start code (-30 for a source, -40 for a sink) and what counts as work (produced versus cycles). An is_same_v flag and a small lambda using if constexpr handle both. This compiles because the body is a template, so the discarded branch isn't instantiated. The threadEnds check only applies to the source, probably because the sink has no such counter, so it goes under the same flag. I expect exactly 2 ends there: one from the first Start/Stop and one from the refused start.

One detail needs care. I want to check the three refusals in a single loop over a braced list of Start, Open and Close results. Braced initialiser lists evaluate left to right, so the calls still happen in that order against a running component. The sequence should then be: Start, the three refusals, Stop, Open, second Open refused, Start refused while opened, Close twice (the second harmless), refused thread start, Stop, unchanged work, and finally a clean Start and Stop with threadStartResult reset to 0. That last pair pins down that the handle was cleared. The sink-only "still cycles with no sources" wait goes away with the polling. I accept that, since the fan-out tests exercise the sink loop anyway.

The sink file keeps only what is sink-specific. A failing open or close hook gives -20 and leaves IsOpened as it was, and Close of an unopened sink calls no hook. Its comment should point to the shared test. The platform Event include and WaitFor go, and so does the redundant stopped counter in the concurrent-stop test, since join already proves every stopper returned. In the same spirit, the sample tests drop their 450 ms timing assertion on double release. The pool's "referenced sample is not handed out" case folds into the sample test that already replaces the pool, so its TestComponents include can go.

In this file I also need the type_traits include. The comments inside the fan-out test move into one summary above it: a pull goes to the puller and is pushed once to every other listener, a failed pull gives everyone null, and Disconnect removes both directions. That puts the contract in one place, which is the point of the whole tidy-up.